The series loops in the Bessel and Hankel helpers compute a complex modulus, and so a square root, for every term, both to compare term sizes and to test convergence. These loops run inside inner numerical work and can go for many terms, so the square roots are paid over and over for no gain. I want these convergence and divergence tests to be cheaper while giving the same stopping decisions as now. Where squaring the values could overflow, the current behaviour has to stay exactly as it is.

In hankel_series each term's size is std::abs(term). That size is used three times: it ends the loop when it is zero, it stops the asymptotic series once it starts to grow again (odd*odd > mu and size > previous), and it ends the loop when size < SERIES_TOLERANCE * std::abs(sum). bessel_I_scaled makes the same relative test with two std::abs calls per term. Each std::abs on a complex is a hypot-like square root. Every one of these comparisons works just as well on squared moduli. Comparing size > previous is unchanged under squaring, since both sides are non-negative. size == 0.0 keeps its meaning. The relative test becomes norm(term) < tol² · norm(sum). So I switch to std::norm and add a squared tolerance constant next to SERIES_TOLERANCE. That way the squaring happens once at compile time, and 1e-34 is still a normal double.

The catch is range. Squaring doubles the exponent, so this only holds while the terms stay far below the square root of the largest double. The Hankel terms and the small-argument I series are probably modest in size, but I still need to check that the scaled values really stay bounded there. The loop in laplace_rate::reflection is different. Its terms are carried in units of RESCALE, which is 1e200 according to the nearby comment, and the square of that overflows to infinity. So that loop keeps std::abs, and I leave a comment there so nobody "optimizes" it later. Near the tolerance, the squared test can in principle change which term ends a loop only when the two sides are nearly equal, and that effect is negligible.

A test should check that hankel_series and bessel_I_scaled return the same values as before to within about 1e-15 across a range of nu and complex z. That range should include large |z| near LARGE_ARGUMENT, where the divergence cutoff matters, and z = 0 edge terms. The test should also check that reflection still converges for parameters that trigger rescaling.